Several GTK backend files each define their own small RAII helpers for GLib and GTK resources. The file dialog code has one for destroying widgets and one for g_free on strings, and other files repeat the same deleters with slight variations. The copies drift apart and are easy to get subtly wrong. The file dialog should use the project's shared ownership helpers for its chooser dialog and for the returned filename. Its behaviour should stay exactly the same, including cleanup on every return path.

Right now the file dialog's Execute builds the chooser with gtk_file_chooser_dialog_new and holds it in a unique_ptr with a local TWidgetDestroy deleter. So the dialog is destroyed on every exit: a cancelled response, a null filename, or success. The chosen filename from gtk_file_chooser_get_filename sits in a unique_ptr with a local TGFree deleter. Both structs live in this file's anonymous namespace. Very similar structs appear in the style manager, the platform URI code and elsewhere. That duplication is the only problem here. The current behaviour is correct.

I'll remove both local deleters. The dialog becomes a const TOwnedWidget from OwnWidget in forms/gtk/OwnedWidget.h, and the filename becomes Base::GLib::TGString from base/glib/GLibPtr.h. The surrounding code still calls dialog.get(), passes it through GTK_FILE_CHOOSER, and tests chosen for null. So the shared types need to keep unique_ptr-like get() and bool conversion. TGString clearly does, since the URI code uses uri.get() and tests uri directly. The message-dialog code calls dialog.get() on a TOwnedWidget too.

One thing still needs a look. The message dialog code passes a freshly created dialog to OwnWidget where it used to call g_object_ref_sink and later unref. That suggests OwnWidget sinks the floating reference as well as destroying the widget. I should confirm that gtk_widget_destroy still runs when the dialog goes out of scope, so the chooser window never lingers. A test should open and cancel the chooser and check that no toplevel remains. It should also accept a file and check that the returned path matches the chosen one.